Some source files in the project do not match the project's automatic formatter. Trailing comments have too much padding before them. The enumerator list `NamespaceRule` sits on one line. Braced initializers lack a space before the brace. The formatting check should pass, and later functional changes should not arrive mixed with whitespace noise. Behaviour must not change.

In this file the code already behaves as wanted. Only its layout differs from what the formatter produces. Trailing comments use extra padding: the comments on the fields of `Alternative` are spaced further out than the formatter's alignment, and the return in `getDocDate` has three spaces before its comment. The enum `NamespaceRule { Any, Equal }` is written on one line, and the formatter wants one enumerator per line. I could hand-edit these to some style of my own, but the formatter's output is the rule here. Anything else would be undone the next time it runs, so I take its output as it is, even where it looks odd, such as the enumerators broken across lines.

Other files need the same pass. That covers comment spacing, `z_stream z {}`, `ResultStatus {}`, `QStringList {...}`, realigned continuation lines and nested conditionals in tests, and joined initializer rows. Because this is whitespace only, no new test is needed. The existing suites should pass unchanged. The formatter's check should then report nothing across the tree, and the comment text itself, including the Cyrillic note, stays byte-for-byte the same.